Closing the station's main window does not always end the program. If another top-level window without an owner is still open, such as a message box or a tool, the event loop keeps running. The receive ports stay bound and the single-instance key stays held, so the station cannot be started again. Closing the main window should end the station. A close that the window refuses should end nothing.

In stationMain the station builds a frmMain on the stack, centres it, shows it, sets up communication and then runs QApplication::exec(). Qt quits only when the last window closes. Any top-level window without a parent therefore keeps exec() alive after the main window goes, and with it the ports and the shared-memory segment that acquireSingleInstance created. Giving boxes a parent, which showNonModalBox now does through its owner, covers some windows. It does not cover every tool or box that someone might open without an owner, so I want the rule tied to the main window itself.

I plan to put a small event filter, parented to the window, that watches for QEvent::Close. frmMain may refuse the close in its own handler, so the filter must not quit on the event alone. It schedules a zero-delay check and quits only if the window is no longer visible. The filter returns false, so the event is never swallowed. A test should show two things. Closing the window while an ownerless box is open returns from exec(). A close that is ignored leaves the station running.